Several test files repeat the same loop over top-level widgets to find the visible main window that run_vexmora shows. One file even has its own private copy as a helper. The tests need one shared way to get that window, so the lookup is written once and stays consistent everywhere.

In this test, write_under_limit finds the main window by walking QApplication::topLevelWidgets() and casting each one with qobject_cast to QMainWindow. It closes any visible one it finds. The start-up test already has the same loop as a file-local shown_main_window() in its anonymous namespace. The lock test and the stop-signal test have it inline as well. I am moving that helper into the Widgets support namespace, since Widgets already holds the small widget-driving utilities. Each caller then becomes one call that checks for null.

There is one behaviour difference. The old inline loop acted on every visible QMainWindow. The helper returns only the first one. Start-up probably shows just one, so this should not matter, but it is worth keeping in mind. The support code needs the QApplication and QMainWindow includes, plus a forward declaration in the header. This file just adds the support/Widgets.h include. The existing tests still pin the behaviour: the window closes and run_vexmora returns 0.